Today `datenschleuse-ini --help` is not understood. The tool treats it as a wrong command line: it prints the usage to standard error and exits with code 2. A user who asks for help on purpose gets a failure, and a script or pipe cannot read the text from standard output. `--help` should print the same usage text to standard output and exit with 0. Any real misuse should keep the current behaviour of standard error and exit code 2.

At present `main` handles `encrypt`, `decrypt`, `write` and `--version`, the last only when no further arguments follow. Everything else falls through to `Usage()`. That function passes the usage text to `ErrorWrite` as an inline literal and returns `kExitUsage`, so `--help` ends up being handled exactly like a typo. The usage literal also lists only encrypt, decrypt, write and `--version`, so `--help` is not mentioned anywhere.

The wanted behaviour is the same text on a different stream with a different exit code. Passing a stream or exit-code parameter into `Usage()` would muddy a function whose one job is to report a wrong command line. I prefer to lift the text into a single constant, `kUsageText`, add the `--help` line to it, and have `Usage()` keep writing it to standard error with `kExitUsage`. A new branch in `main` then writes the same constant through `ConsoleWrite` and returns 0. Like `--version`, this branch only matches when `arguments.empty()`, so `--help extra` is still a usage error. Keeping one constant means the two paths cannot drift apart. I also add `--help` to the header comment that lists the invocations.

The test for bad usage should now also check three things: that `--help` exits with 0, that its standard output equals the standard error of a bare invocation (which goes through `Usage()`), and that its standard error stays empty. The output-equals-errors comparison works if `ConsoleWrite` and `ErrorWrite` convert text to the console encoding in the same way, which I should probably confirm, since the text contains no umlauts but might in future.